The benchmark that paints grids with long values in view (a 10 MB text and a 100 MB blob, on the details page and the SQL page) prints its repaint timings next to a 16 ms target, but it always exits 0. A run that misses the target, or that never got the long values into view, looks the same to a script or CI job as one that met it. It should report plainly whether each page met the target. It should also exit with status 1 when a target is missed or could not be measured, the way the other benchmarks are starting to.

Right now Report works out LongCellsInView and passes it straight into the first printf as "yes" or "NO". It times one first repaint and then kRepaints more, sorts them, and prints first, p50, p99 and max followed by the fixed words "target < 16 ms". Nothing compares any of these numbers with 16. main calls Report for the details page and the SQL page and then returns 0 no matter what. So the target is only something a person reads, and a page whose long cells never came into view still gets timed and printed as though the figures count.

I'll use the shared Targets helper from bench/Targets.h, the same one the edit-latency, SQL-page and grid-reload benches are now using. Each Report gets a Targets&, and main returns targets.ExitStatus(). That keeps the rule the same across benches: a missed target or an unmeasured one gives status 1. I'd rather not invent a local bool here the way grid-reload used to. I'll judge on the slowest of the 200 repaints, ms.back() < 16, and not on p50 or p99, because the comment says a repaint takes under 16 ms, meaning every one. The first paint after the load stays out of the judgement and is still printed on its own.

The edge case is LongCellsInView being false. Then the timings say nothing about long values, so the target goes to targets.Unmeasured and not to Judge. The printed line then shows MISSED, since met stays false. I'll call LongCellsInView once, keep the result in inView, and use it both for the "in view" line and for this decision, so the two can't disagree. Each target's name starts with the page name, so a failure says which page it was. The header comment needs a line saying the slowest repaint decides and that a miss, or long values out of view, makes the exit status 1.

To test it: force a page so its long cells are out of view and check the run exits 1 with MISSED printed. Check that a max over 16 ms exits 1 even when p99 is under it. Check that both pages meeting the target exits 0.